The factory refuses presentations and drawings. getActivePresentation and getActiveDrawing perform the kind test but then fail with "not implemented", and newAffineTransformBuilder fails the same way. Callers working with an open presentation or drawing get nothing they can use. The factory should return a usable wrapper for an active presentation or drawing, as it already does for text documents and spreadsheets, and it should hand out working affine transform builders.

Today getActivePresentation calls modelRequiring with PRESENTATION_DOCUMENT and then throws a RuntimeException. getActiveDrawing requires DRAWING_DOCUMENT, passes PRESENTATION_DOCUMENT as the second argument, and throws in the same way. newAffineTransformBuilder throws outright. The comment above the two getters says the wrappers are not part of this library yet. I want to keep the modelRequiring calls exactly as they are, so every refusal for the wrong kind still comes out of the kind test unchanged. The only change is to wrap the model it returns, the same way getActiveSpreadsheet uses detail::createSpreadsheet. That means adding detail::createPresentation and detail::createDrawing, which probably come from presentation/shared.hxx. I also add detail::createAffineTransformBuilder from affinetransform/affinetransform.hxx and delete the outdated comment. From how the two kind tests are built, a presentation fails the drawing test, so getActiveDrawing on a presentation should still be refused by the kind test.

The tests need real documents instead of placeholders. The office host gets openPresentationDocument and openDrawingDocument, and the Presentation and Drawing placeholder kinds go away. The kind test should check that each wrapper's getuno() equals getActiveUnoModel(). The message texts for the wrong kinds should stay the same. For the builder, a test should confirm that each call returns a new object that starts from the identity, so a change to one builder does not show up in another.